The idle-port CPU measurement is inflated by the benchmark harness itself. While the port sits open, the main thread wakes every few milliseconds to poll for messages. The figure should reflect only the port's own background cost, measured with a main thread that mostly waits, as in a real idle program.

`Pump` loops until `done()` returns true or the time limit passes. Whenever `platform::ProcessOneMessage` finds nothing to handle, it calls `platform::WaitForMessage(5)`, so an idle main thread still wakes about every 5 ms. `IdlePortCpuMs` opens a port on COM 3 and pumps with a predicate that never becomes true for the whole `span`. Every wake-up in that window adds to `ProcessCpuMs`, so harness overhead ends up in the port's number.

Rather than write a separate wait loop for this one measurement, I'll give `Pump` a `slice` parameter that defaults to 5. Other callers keep today's responsiveness, and `IdlePortCpuMs` passes 1000 ms. The deadline check still runs after each wait, so a large slice can overshoot `span` by up to a second of waiting. The measured interval grows a little, which is probably tolerable for a CPU-per-span figure, but it's worth noting in the reported ratio. A test should confirm that the idle measurement still returns once `span` is over and that other `Pump` callers behave as before.